Copying a TuqPosition goes through an explicit CopyFrom call. The type should be copyable with plain assignment, the way its copy constructor already works, so that restoring a saved position reads naturally. The superko check and the playout checksum test should use assignment.

Today a TuqPosition can be built as a copy, as in TuqPosition saved(position) inside TuqBoard::IsSuperkoAfterMove. Restoring that saved state, though, needs position.CopyFrom(saved). The checksum test does the same thing twice. It resets board.position from root.position before each playout run, and it resets replay.position before replaying the recorded history one move at a time. Having a named copy method next to a copy constructor is inconsistent. I want plain assignment, board.position = root.position, to mean a full copy. I need to check that TuqPosition's copy assignment copies everything CopyFrom copied, including history and hash. A shallow or defaulted assignment that misses some state would quietly break superko detection and the replay.

I will replace every CopyFrom caller with assignment. Callers in other files probably exist and still need a look. Then I either delete CopyFrom or keep it as a thin wrapper over assignment. The existing test already pins down the behaviour that matters. Each seeded run has to start from an exact copy of root, and HistorySize() taken right after the reset has to mark the start of the new moves. Move-by-move replay after reassignment has to reproduce the same hashes and chains, so matching checksums show the assignment copies faithfully.